The viewer opens its Qt window before it reads its own command line, unless `--report` is present. So `--help`, `--version` and simple typing mistakes fail on a machine with no display, because Qt aborts first.

Mistakes also leave with whatever status the option library picks, but the manual page promises one status for all of them. `--reference nan` gets past the range check. Extra words and unknown options get generic messages.

The command line should be read in full before any window system is touched, with clear messages and one status for every mistake.

Today `ParseViewOptions` hands the reversed argument list to CLI11. On a `ParseError` it copies `e.get_exit_code()` into the result, so each kind of mistake leaves with its own CLI11 status. The `fail` lambda with its status of 2 is only used for checks made after parsing succeeds. The reference option is guarded by `CLI::Range(0.001, 5.0)`. That range compares the value against its bounds, and every comparison with NaN is false, so "nan" slips through. Stray extra words and unknown options end in CLI11's own wording.

The bigger problem is in the caller. It only skips Qt when `--report` is among the arguments. Otherwise it builds the `QApplication` first and lets Qt strip its options, so that parsing sees only the viewer's words. I want to parse everything before Qt starts. Then help, version, mistakes and the report need no display, and the caller can check readability and the display afterwards.

Parsing before Qt means the arguments still contain Qt's own options, and the parser would reject them. I do not want to teach CLI11 about each one. Instead I'll add `WithoutQtOptions`, which filters a copy of the arguments against two sets: Qt options that take a value, and bare flags. Qt accepts both -name and --name, and -name=value for some, so I strip one or two dashes and take the name up to any '='. A flag, or `qmljsdebugger`, or a value option written with '=' is dropped alone. A value option without '=' also drops the next word. If that option is the last word, stepping past it just ends the loop. Plain words, "-" and "--" are kept untouched. The caller still passes the unfiltered list to its display check, so a given -platform is still noticed there. The real argv still goes to `QApplication` afterwards, which probably needs a look in the caller.

For the reference I'll replace the range with a custom `CLI::Validator` whose description is "VOLTS". It uses `board::FiniteNumberText`, which I expect yields nothing for non-numbers and non-finite text, and then tests the bounds itself. The bounds become named constants so the message can quote them with `{:g}`, and the help text changes to "0.001 to 5". Both ends stay inclusive.

For the status, every non-help, non-version `ParseError` goes through `fail`, which means status 2 and the "kx7312-view: " prefix. Help and version set status 0 explicitly. `fail` has to be defined before the try block. I'll also turn on `allow_extras()` and inspect `app.remaining()` myself, which keeps the words in their given order. A word longer than one character that starts with '-' is reported as not an option of kx7312-view, pointing to --help. Any other leftovers are listed together as unexpected, with a reminder that at most one FILE is allowed. A bare "-" left over counts as an extra word, not an unknown option. The existing checks such as "--report needs a FILE" stay as they are.

Tests should cover the following:
- `--reference nan`, `inf`, and values just outside 0.001 and 5 give status 2 with the volts message.
- The exact bounds are accepted.
- An unknown option names itself.
- Two file words give the "not expected" message.
- Help and version give status 0.
- Mistakes of different kinds all give status 2.
- `WithoutQtOptions` drops "-platform offscreen", "--style=fusion", "-reverse" and a trailing "-style" with no value, and it keeps "-", "--" and the viewer's own options.